The till cannot record that a goods is sold by weight, and it has no stock-warning level for a single goods, only one general level. Purchases of loose goods such as rice need quantities in kilograms with decimals, and the stock window should be able to list the goods that are at or below their warning level. This information needs its own place in the database, created on first start with the rest of the schema, so the existing 库存 table keeps its layout and other tools that share the database can set these values too.

The bootstrap code creates the seven shared tables plus the till's own tables, which today are two. The first-start test checks each table's column names and, on the file database, the CREATE statement as written. The later-start test and the empty-file test count nine tables. The server test counts ten, because the order counts table is also there. No table holds a weighed flag or a warning level for a single goods.

I will add a third till table, 商品属性, keyed by 条码 TEXT PRIMARY KEY, with 称重 TEXT and 预警 NUMERIC. 称重 holds 真 or 假, like the other switches in this schema. An empty 预警 means the goods has no level of its own. I could add columns to 库存 instead, and it is the obvious home. But 库存 is shared, and changing its shape would affect other tools that read it. A separate table keyed by barcode leaves 库存 alone and lets those tools write the attributes as well. Because it joins to 库存 by barcode, a goods with no row in it is simply treated as not weighed and without its own level.

The definition goes into tillTables with the failure message 创建商品属性失败, so whatever loop creates the till's tables picks it up. Every count in the bootstrap tests goes up by one. The first-start test gets a new entry in the column list and in the statement list, and both must match the definition exactly, because the file keeps the text as written. The later-start and empty-file tests go from 9 to 10, and their comments change from "two" to "three" till tables. The server test goes from 10 to 11 and should also assert that 商品属性 exists. The rest needs its own changes. The attributes have to be loaded into the session. Purchases must accept up to three decimals for weighed goods while other goods keep whole numbers. The stock window needs the low-stock list and a menu entry for editing the weighed flag and warning level. Settings need the scale prefixes and a global warning default. Those are covered by their own tests.

One edge case needs a look. A file that already has tables is used as it is, so an existing database from before this change probably will not get 商品属性 on a later start. I need to check whether the readers and writers of the attributes cope with the table being missing, or whether the table should be created when it is absent. The bootstrap tests should pin down that a fresh schema has exactly the three till tables, with the exact column order and statement text, and that a second start creates nothing new.